Some events are reported only on screen and never reach the station's own log file: an output file that is not a regular file and rows held back for the next write, or the result of a restore. They should be logged there too. The fake UI used in tests must record those lines so tests can check them.

The UI services interface is getting a stationLog entry, which TMainF overrides. showResult will use it to note a restore or backup result with its detail, and the record path will use it to note that rows are held back and, later, written. This fake implements the same interface and already keeps logLines for log(), plus the status history, progress and placements. Since TMainF marks stationLog as an override, the interface probably declares it as virtual, and the fake likely has to override it too, or it will not build or the calls will be lost.

I keep its lines in a separate stationLogLines list rather than folding them into logLines. Tests can then tell the station log apart from the general log and assert exactly what went where. A test should confirm that a held-back or failure message reaches the station log once, not on every tick. The file-based test checks this through logReadingNet0.txt. The fake's list lets unit-level tests check the same thing without touching the filesystem.